The console link code keeps private copies of the refused result code, the highest valid entry number and the kind-name encoding, and they have already drifted apart. Every part of the link should share one definition so kind names and limits always match.

In this file, `kRefused` is a local literal 0x80000008 and `validNumber` checks against a local `kMaxNumber` of 16383. `kindNameOf` pads `libKindName` to `kNameWidth` bytes. The memory API file has its own `kindNameOf` that builds the name from the C string without a fixed width, so the same kind can produce different bytes depending on who sends it. It also defines its own scene, effect and plug-in kind numbers.

I'm adding one fixed-width `libKindNameBytes` next to `libKindName`, returning empty for an unknown kind. Both callers will use it, and the kind constants move into the shared header. Here, `kindNameOf` keeps its bool result through `!out.isEmpty()`, since a real name is never empty. For the refused code and the upper bound, I'll use `kLinkRefused` and `kMaxPair`. I still need to confirm they hold 0x80000008 and 16383. A test should pin the eight-byte name for a known kind, empty for an unknown kind, and acceptance of 0 and the maximum but not one above.